A decoded image carries no record of which file it came from or what state that file was in when it was read. The viewer therefore cannot tell whether the file on disk has since been replaced or modified. Code outside the folder listing needs to be able to learn a file's identity, both from an already-open file and from a path.

Right now the helper that turns a stat record into a FileIdentity (device, inode, size, mtime and ctime in nanoseconds) sits in an anonymous namespace. Only ListFolder can use it. RegularFile keeps nothing from its fstat except the size. To stamp a decoded image with its Source identity, RegularFile needs the whole identity taken at open time. I'll move IdentityOf out of the anonymous namespace and declare it in the header. A forward declaration of struct stat keeps sys/stat.h out of every includer. RegularFile then stores a FileIdentity in place of size_, and Size() reads identity_.size.

I'll also add IdentityOfPath. It calls stat, which follows links, and returns nullopt on failure, so a later check can compare the file on disk against the one that was decoded. A file that has vanished should come back as nullopt rather than a zeroed identity. The move constructor and move assignment must copy identity_. Tests should check three things: Size() still matches the opened file's size, Identity() matches IdentityOfPath for an unchanged file, and the identities differ after the file is rewritten or replaced.